Every chart file an export writes today opens its destination folder anew from the text of the path. A save-all writes many files, some at once on several threads, so the folder is opened and resolved again for each one. Between files the folder could be renamed, removed or replaced. Temporaries left behind by a killed run are never tidied either. Within one export command, files going to the same folder should reuse a single open of that folder, and leftover temporaries there should be cleared once, at the command's first file.

At present ImageFileWriter::saveBitmap and saveJpeg pass the full file name straight to ImageFile::SaveBitmap and JpegWriter::SaveJpeg, so each write finds its folder from scratch. The writer has no idea that a save-all or a button's plain save is one command. I give the writer interface empty beginCommand/endCommand hooks that nest. ChartFiles wraps its calls in a small RAII object: SaveAllRun holds one for its lifetime, and a plain saveCharts holds one only when it is not running a save-all's own write. SaveAllRun's destructor resets the pool first, so every writer thread stops before the command ends.

In ImageFileWriter I split each file name at its last slash into a folder text and a bare name, using "." when there is no slash. Outside a command I build a fresh ImageFolder for each file, as before. Inside a command I keep one shared ImageFolder under a mutex, because the writer threads call in concurrently. I make a fresh one if there is none, if the folder text differs, if the last one did not open (it may exist by now), or if it has since been removed, since a folder made again under the same name is the one the text names now. Only when a new folder is made do I call removeStaleTemporaries. So it runs once per folder per command, not on every file. When the depth falls to zero the folder is dropped, and the next command looks it up again. The writers then take the folder and the name separately.

Tests should pin down several things. Stale temporaries are removed at the first file and not again. A folder missing at the first file but made before the next is picked up. Nesting keeps the folder until the outer end. The test double forwards the hooks to the real writer.